The main window can be shrunk until page controls fall out of reach, and tall pages open with their buttons off-screen. Ctrl+S and Ctrl+Z do nothing in non-modal windows such as the channel editor or help. Undo or Redo with an edit still being typed drops or mislabels that edit.

Today MDIFormMain sets no minimum size, so the user can drag it small enough to hide a page's foot. ShowPage sizes each subwindow from the page's hint or its chosen size, which ignores how much room the MDI area has. The menu shortcuts live only on this window, so a non-modal child window does not get Ctrl+S or Ctrl+Z. I add kMinimumSize and cap a new subwindow to the viewport when the area is visible, so the page's values scroll instead. For shortcuts, I add ShareMenuKeys and hook it to QApplication::focusChanged. It lends every action that has shortcuts to a window we own that is not modal. Modal windows keep their own keys, F1 included. The "menuKeys" property makes sure each window is handled only once.

Undo and Redo first commit whatever edit is in progress. That commit would be recorded as its own step through RecordStep, right in the middle of the undo. To handle it, I add a pendingSteps_ pointer. While it is set, those steps are collected instead of recorded, and EditHistory::Undo or Redo then keeps them as the pending step. The pending-edit test checks three things: the pending edit survives, the undo and redo names stay right, and the pending edit can be undone later.